The seek-ahead batching can be checked today only through one count: how many seeks took their outcome from a batch resolved ahead. Tests cannot see whether a seek that differed from the forecast was made on its own and stopped the batching for the run. The fuzz target also cannot shrink separator copies or batch sizes to reach their edges with small tables. Tests and fuzzing need to observe and tune these.

Right now the indexes header pulls in seek_ahead.h for SeekForecast and forward-declares Options, which lives in operations.h as a pair of SortOptions and SeekTuning. SeekTuning sits in the order header. The first and largest batch sizes (256 and 65536) are fixed constants inside Operations, so the fuzz target cannot make them smaller. The only test hook is seeks_resolved_ahead(), a bare uint64_t. I am moving the forecast interface into its own header, seek_forecast.h, and the tuning into tuning.h. Indexes then includes both and no longer needs the forward declaration of Options. Operations starts batch_ at 0 and probably takes the first batch size from the tuning, though that still needs a look.

In place of the single counter, Operations keeps SeekAheadCounts, and Indexes::seek_ahead_counts() returns it by value. The ForecastWalk test then reads .resolved where it read the old count. I am also writing the rule down in the header: a seek that differs from the forecast is made on its own and ends the batching for the run. Operations should send every way of giving up through one place, TakeResolvedAhead. Tests should check that the resolved count matches what the old counter gave. They should also check that after a mismatch no later seek is resolved ahead, and that the seek's outcome is the same with batches of any size.